The update listener and its neighbours call descriptor functions that exist only on Linux: sockets and pipes opened with close-on-exec and non-blocking flags in one call, `accept4`, `pipe2`, `MSG_NOSIGNAL` on send, `eventfd`, and `/proc/self/exe`. None of these build on Darwin, so the code cannot be compiled there. It should build and behave the same on both systems. Descriptors must still close on exec so spawned children never inherit them. The listening socket and wake pipe must stay non-blocking. A client that disconnects must still produce an error instead of killing the process with SIGPIPE.

Today `openLoopbackListener` passes `SOCK_CLOEXEC | SOCK_NONBLOCK` straight to `::socket`. `httpListener::open` builds its wake pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `acceptLoop` takes connections with `accept4(..., SOCK_CLOEXEC)`, which leaves the accepted descriptor blocking. The write path in `socketStream` fills a `msghdr` and calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Each of these leans on Linux-only flags or calls. The same habits appear in the control socket, the supervisor's child pipes, `selectFolder`, the curl socket callback, the status bar's wake descriptor (an `eventfd`), and the desktop module lookup through `/proc/self/exe`.

I could put `#ifdef` fallbacks at each site, as the curl `openSocket` already half does. That would spread the same fcntl-after-open dance and SIGPIPE handling across a dozen places, each free to drift. I would rather put one small set of calls in a platform system header under `platform_darwin/system`, with one Linux and one Darwin implementation, and have every site call it. The non-blocking choice becomes an explicit argument, so it is clear at the call which descriptors are non-blocking: the listener and both ends of the wake pipe are, the control-socket pipe is not. The send wrapper takes an iovec array, so the scatter write here and the single-buffer write in the control socket share one call. The `fcntl.h` include then goes away, and the header comment no longer names `SOCK_CLOEXEC`.

There are a few edge cases. On Darwin close-on-exec has to be set after the descriptor exists, so there is a window in which a concurrent spawn could inherit it. The curl comment says the spawn closes every descriptor above 2, which probably covers that window, but it still needs a look. The send wrapper must keep the don't-wait behaviour, because the loop here relies on `EAGAIN`/`EWOULDBLOCK` and `EINTR` just as before. On Darwin, SIGPIPE suppression probably means `SO_NOSIGPIPE` or an equivalent, so the wrapper has to handle it per descriptor or per call. An emulated open that fails partway must close what it opened and return -1 with errno intact, because callers report `systemError` from errno.

Tests should check several things. The listener, the wake pipe ends and accepted connections all carry `FD_CLOEXEC`. The listener and the wake pipe ends are `O_NONBLOCK`, and accepted sockets stay blocking as now. Writing to a peer that has closed returns an error with EPIPE rather than raising a signal. On the status bar side, raising the wake descriptor makes it readable, and clearing it drains it. The module folder lookup should return a path ending in a slash, or empty on failure.